The line windows for a customer request (form 42) and for a shipping request (form 69) need a search box that narrows the visible lines by item name or by RAL colour code. The search must cover only the lines of the document the window was opened for, never matches from another document, and must cope with input like an apostrophe or a percent sign. Separately, the shipping-requests register should place a request in the period of the day it was created, not the day it is due to ship, since requests are often made weeks ahead.

The test suite already covers the registers: each window has an entry in registerOf that inserts a document dated for a given day and checks it shows up in the right period. For TForm67 the fixture fills only date_out, so it cannot tell whether the register filters by creation or by shipping date; both are the same day. That hides the real situation, where a shipping request is made today and ships about a month later. I want the fixture to set d_datetime to the chosen day at 23:59 and date_out to that day plus 30. The register should then key on d_datetime. The late time of day also checks that the period's upper bound takes in the whole last day, not just its midnight. The register code itself probably needs the matching change, and I still need to check it.

The larger need is searching within a document's lines. On a document with many positions, users want to type part of an item name or a colour code and see only those lines. The filter must stay bound to the document already loaded: if it rebuilt its query without the document id, typing a colour would pull in lines from other requests.

I'll write one data-driven test, linesSearch, run for both windows "42" and "69", with the same four rows for each. Typing "стойка" should leave only the post "Стойка стеллажа С-2000". Typing "9016" should leave only the bracket "Кронштейн КР-1", which shows that colour codes are searched and not just captions. Typing "3020" should leave nothing, because that colour exists only on another document's line. Typing "'%" should also leave nothing. That covers the apostrophe breaking the SQL and the percent acting as a wildcard that matches everything.

Each case goes through a shared check. Before typing, the dataset must hold exactly the two expected captions, sorted for comparison. After typing through Fixture::type into the window's Edit2, the listed captions must equal the expected list. After clearing the box, recordCount must be back to 2, so clearing restores the full document and not an empty or global set. The field differs per window: ii_s_caption on Form42->app_spec and s_ii on Form69->app_spec.

The data differs per window. For form 42 I rely on the demo plant: request 1 has a bracket in RAL 9016 and a post, and request 2 has RAL 3020. Opening it through a withRequestLines helper means including requests/Unit42.h and ui_Unit42.h. For form 69 I build the data myself. I create a fresh stock_out for the Planner and contractor 3, with two spec_out lines in FinishedStore: goods 12 with id_ral 7 and goods 11 with id_ral 5. Then I add a bracket line with id_ral 6 to the newest other stock_out, which is the decoy. That assumes those goods and RAL ids map to the post, the bracket, 9016 and 3020 in the demo data, so I need to confirm the mapping. The window is opened through withShipmentLines with the new order's id. What the literal 32 stands for is unclear, so I'll check it against the helper's signature.

Beyond the tests, both windows need the search box wired up. It should filter on caption and colour, escape quotes and wildcard characters, keep the document id in the condition, and reopen the full list when the box is cleared.